The comments on the game tables still give second names that nothing uses: alarmTable for the loot table, levelTotals for the offer prices, and savedIds and levelList for the jail lists. These aliases mislead anyone reading or searching the code. Each comment should describe only what its table holds and be named by its real identifier.

The comments on GameTables are accurate about content but add "also called" names. lootTable is said to be alarmTable. offerPrices is said to be levelTotals. The jail comment calls the arrested persons savedIds and the run-time snapshot levelList. None of these names appears as an identifier in the surrounding declarations, and probably none exists anywhere in the project. A reader who greps for alarmTable either finds nothing or finds this comment and wonders what it refers to. The cleanest fix is to drop the aliases and keep the descriptions. I am not renaming anything in code.

The jail comment needs rewording, not just trimming, because the aliases are woven into the sentence. It should still say that the arrested persons and the crew each have a copy from when the run was set up, and that a retry restores both. The constexpr lootTable definition in the other file carries the same alarmTable note, so I am cleaning that one too. Other leftover aliases still need a search across the project. Only comments change, so there is no behaviour for a test to pin down beyond the build still compiling.